Temporary files that are written beside the final DNG cause two problems. Their names carry only a process id and a counter. When several computers write into the same shared folder, one machine's cleanup can take another machine's live temporary for a stale one and delete it, and two writers can pick the same name. Also, a long final name plus the temporary suffix can go past the folder's file-name limit, and the write then fails. Temporary names should tell which computer wrote them. They should also always fit the folder's limit, and that limit should be no more than 255 even where the file system reports more. When a name is shortened, its start and its extension should stay recognisable, and no UTF-8 character should be split.

Today temporaryPathFor appends ".tmp-<pid>-<n>" to the final path and does nothing else. temporaryOwner reads back a name of the form "<name>.dng.tmp-<pid>-<n>". It splits the part after the mark at the first '-', parses a pid and a counter, and the sweep deletes the file when that pid no longer runs. A pid only has meaning on the machine that issued it. On a shared SMB folder, a second computer's temporary whose pid happens not to exist locally is "stale" to us and gets removed while it is still being written. Nothing here looks at name length either, so a final name near the limit fails as soon as the suffix is added.

I'll put a host tag into the name: "<final>.tmp-<host>-<pid>-<n>". The tag comes from gethostname. It is lower-cased ASCII letters, digits and '-', with every other byte turned into '_'. Names over 24 bytes keep their first 15 bytes, then '_', then an FNV-1a hash in eight hex digits, so long host names that share a start still differ. An empty name becomes "unknown". The tag is computed once in a function-local static. The header exposes it as hostTag() so tests can build the expected prefix.

Parsing has to change, because the tag itself may contain '-'. I'll read from the right. The last '-' separates the counter and the one before it separates the pid, and everything before that must equal hostTag() exactly. A name with another machine's tag is left alone. An old-style name with no host is left alone too, because its writer cannot be known. That is safer than guessing. The header comment on removeStaleTemporaries needs to say both of these things.

For length, fileNameLimit asks pathconf(_PC_NAME_MAX) on the folder and falls back to 255. I also cap the limit at 255. FAT, exFAT, NTFS and SMB count characters (UTF-16 units) and report a larger byte figure, and 255 bytes always passes such a check. If name plus tail fits, the old shape stays, so short names never change. Otherwise I shorten only the stem inside the temporary name. The final name is untouched, because publishing renames to it anyway. The extension is kept when it is no longer than 16 bytes and still leaves room for a stem. Without that rule a huge "extension" could eat the whole budget, so in that case the whole name is cut instead. Every cut goes through utf8Cut, which backs up past continuation bytes so no sequence is split. Room never drops below 1.

One edge case: if the tail alone is near the limit, the room is clamped to 1 and the result may still be too long. With the tag held to 24 bytes and a pid and counter in decimal, the tail stays short, so in practice this does not come up. The folder for pathconf is "." when the path has no slash. Tests I want: the prefix now includes the host tag and the pid. The tag is non-empty, at most 24 bytes, and uses only the allowed characters. A parameterised set of long names (ASCII, multibyte UTF-8, long extensions) checks that each temporary is at most 255 bytes, well-formed UTF-8, keeps the stem's start and the extension, leaves names of 180 bytes or less unshortened, can really be created in the folder, and does not repeat. The sweep should remove only names with our own tag and a dead pid.